Today a catalogue update only knows an update server or a playlist. A provider account (server, user name, password) cannot be used as a source. The wanted behaviour: an update run against an account builds the channel catalogue from the account and replaces "Channels.lmch" only when the account's streams changed. The written file is readable by the user alone, because its addresses carry the password. A wrong user name or password, or an expired or disabled account, keeps the catalogue in use and tells the user which of these happened. A connection failure or "no updates" message would hide that.

Right now DownloadCatalogue decides whether a source is a playlist from KindOfSource(source.server) and the pending update. When CheckSource does not answer Newer, it finishes with either kUpdateConnectionError or kUpdateNone. StorePlaylistCatalogue writes the built catalogue through WriteCatalogueFile with only the claim, so nothing marks the file as private. RunCatalogueUpdate maps outcomes to messages, and it has cases only for connection errors, save failures and replacement. An account source carries its own refusal reasons, and the current flow has no way to report them.

The account goes onto UpdateSource as an optional, and its server becomes the account's name. So I can't rely on KindOfSource for it. The playlist flag has to be forced true whenever source.account is set. On the fetch side, CheckSource skips the update-server marker for accounts. FetchPlaylist builds the account catalogue whole and hands it back as a prebuilt playlist body, with a refusal code when the account turned it down. In DownloadCatalogue, a check that is not Newer finishes with check.playlist->refusal when that is non-zero. Otherwise it keeps the old connection-error/none mapping, so the catalogue in use stays. The two new outcomes, kUpdateAccountRefused and kUpdateAccountExpired, need their messages, kMsgAccountRefused and kMsgAccountExpired, in the switch. WriteCatalogueFile takes a flag, source.account.has_value(), so the account's file is written 0600.

A test should check several things. A first fetch from a good account is Newer, and the stored file has mode 0600. The source name does not contain the password. After the origin is read back from the written file, a second fetch is NotNewer. A wrong password gives Unreachable with kUpdateAccountRefused, and an expired account gives kUpdateAccountExpired. Expired and disabled share one message. The path where the start-of-run check already found a pending playlist probably needs its own look, to confirm it reuses the fetched account body correctly.